The polygon tests share the global polygon batch across the whole test process, so a test's outcome can depend on which tests ran before it. One test patches this by hand. Every polygon test should begin from the batch as the program loads it, so the tests stay independent of order.

Right now the Polygons fixture only inherits the context setup, and gPolygonBatch is a global that keeps whatever textureSprite and vertex count earlier tests left. BeforeAnyBeginTheTextureSpriteIsSpriteZero works around this by setting textureSprite to 0 itself, with a comment admitting that other tests may have begun polygons. The other tests get no such reset. A leftover vertex count could shift what Vertex(0) refers to, or make vertices add on top of old ones.

I'll override SetUp in the fixture. It calls the base ContextTest::SetUp first, then resets textureSprite to 0 and vertices.count to 0, the load-time state. Doing it once in the fixture covers every test, rather than repeating per-test patches. With the reset in place, the sprite-zero test can assert the precondition with EXPECT_EQ instead of forcing it, so it actually checks the starting state. I still need to check whether the batch has other fields that carry state between tests and should be reset too.